Saving and restoring objects through a binary stream over a memory block is slower than it should be. Most of what a save or restore moves is single member values of a few bytes each, and each one goes through the general bulk path. Single values over a memory block should move faster. The bytes written and read must stay exactly what a stream over any other buffer produces. A value that the rest of the block cannot hold must still fail the same way: on reads, the value is left untouched and eof and fail are both set.

Today `RWBinaryOutStream::PutValues` encodes even one value into a `kStreamChunk` (512-byte) local chunk before handing it on. `PutBytes` then loops over `sputn` on the stream's buffer in pieces of at most `kStreamChunk`. A two-byte short therefore costs a virtual bulk write on the buffer, plus the chunk bookkeeping around it. When the buffer is an `RWMemoryStreamBuf`, that overhead dominates, because the real work is copying a handful of bytes into a put area that is usually already there. The read side goes through `GetBytes` in the same general way.

My plan is to decide once, in each constructor, whether the buffer is an `RWMemoryStreamBuf`, and keep that as a flag. Then `PutBytes` gets a short path: when the flag is set and the run is at most a small bound (`kDirectMost`, 16 bytes, enough for any single value), it writes byte by byte with `sputc`. `sputc` is inline while the put area has room. `PutValues` with a count of one encodes into a `sizeof(T)` array and calls `PutBytes` directly. The read side gets the matching treatment with `sgetc`/`sbumpc`-style single-byte reads.

I could instead override the memory buffer's bulk write and leave the streams alone. But the cost here is the virtual dispatch and chunk loop per value, not the copy, so fixing it inside the buffer doesn't remove it. A dynamic_cast per call would also be wasteful, which is why the check is made once at construction.

The failure behaviour is the delicate part. On write, a `sputc` that returns eof must set failbit and stop, matching what the bulk path does when `sputn` comes up short. On read, a value whose bytes run past the end of the block must not be assembled from partial bytes. The caller's variable keeps its old contents, and the state becomes exactly eof plus fail, as the existing short-read test already expects for whole elements. I also want `Good()` overridden on both streams to read `rdstate()` directly. The base probably derives it from `ReadState()`'s bit translation, and tight restore loops ask it often.

The test writes one of each type (char, ushort, short, ulong, long, float, double, uchar, and a two-byte string) through a `std::stringbuf` and through a 64-byte memory block. It checks that the stream stays good, that the block's `Size()` equals the other buffer's length, and that the bytes are identical. It then reads everything back from the block and checks each value. Finally, for widths 2, 4 and 8 it reads from a block one byte too short, and checks that the sentinel 7 survives and that `ReadState()` is exactly `RW_STREAM_EOF | RW_STREAM_FAIL`.